The execution importers reach into the shared data module for three things: the month of the run, the exercise year and the log sink. They read MesIncorporacao, ExercicioAtual and dm.LOG. So every caller, including the test harnesses, has to prime those globals before it imports anything, or the dates come out wrong. The importer should receive the month, year and logging it needs directly. Test setup should then stop poking data-module fields.

Right now the Importacao aggregate carries a reference to the whole dm. Importers compute dates with StrToInt(imp.dm.MesIncorporacao) and imp.dm.ExercicioAtual, and they log through imp.dm.LOG. That is why ImportacaoDePagamentos sets banco.ambiente.dm.MesIncorporacao to "06", and why BancoDeImportadores sets EntidadeIncorporacao, MesIncorporacao and ExercicioAtual by hand. The month lives as a string in global state, and the year duplicates the ano the struct already has. I'll replace the dm member with a LOG callable and a Mes value. That lets importers call imp.LOG and imp.mes.numero() and use imp.ano. It also lets several importer sources drop their DMIncorporacao include. In the driver, the month comes from parametros.IncorporarMes. The test harnesses pass *Mes::DoNumero(6) or *Mes::DoNumero(Junho), and their LOG lambdas forward to dm.LOG.

I'm choosing a callable over a narrower logger interface because the only thing needed is a string sink. Whether dm.ExercicioAtual and MesIncorporacao are still read elsewhere needs a look before I delete those assignments in BancoDeImportadores. ConsultasExecucao still takes ambiente.dm, so that part probably stays. A test should pin down that DTLAN and DataDoMes come out as the last day of June of the given year, with no dm fields set.